The display text tests build their own native font by hand: a local helper assembles the HEAD and GLPH chunks word by word. Other tests that need a small, known font have to copy that code, and the copies can drift apart in metrics or glyph set. The display text tests should use one shared test font from the test support code. Their layout expectations should stay exactly as they are. The check for a missing glyph must still ask about a character that the shared font really lacks.

Right now the display text fixture registers "p:font" with `Resource::NativeFont::Create`, fed by a local `MakeFont`. That helper writes a HEAD chunk holding eleven floats: scale 1, line height 10, letter spacing 2, leading 4, space 5 and digit width 8. It then writes a GLPH chunk with four glyphs. "1" advances 4, and "8", "A" and "B" advance 6, each as a quad from 8 above the line down to the baseline. To do this it depends on `RawChunk`, `FloatBits`, `kVersionWord` and `MakeChunkFile` from the chunk file fixture. None of that belongs to what these tests check, and any other test that wants the same font has to write it all again.

I want to take the font from a shared support header and pass its bytes to `AddObject`. Then the local helper goes away, along with the `using` declarations and the chunk file fixture include. I'd rather keep the font's construction in one place than have each test file keep a private copy. The layout assertions in this file hard-code widths, line heights and spacing, so the shared font has to carry the same metrics and advances as the local one. I still need to confirm that before relying on it.

One assertion depends on the glyph set and not only on metrics. `TakesItsTextFromTheResourcesAndIgnoresSetText` checks that "C" has no glyph. A shared font is probably meant to serve several tests and may cover more characters, so "C" may well be in it. A lowercase letter is the more likely to stay missing. I'll check `HasGlyph("a")` and verify that the shared glyph table really has no "a". The positive check on "B" stays as it is.

The test for this is mostly the existing suite, left unchanged. Every layout expectation in the file should pass against the shared font. That shows its metrics match what the display text tests assume. The missing-glyph case still shows that `HasGlyph` reports false for a character outside the font.